Several video slideshow tests repeat the same steps to get an encoded clip into a slide: open the file, check that the open succeeded, read it all into a QByteArray, then copy it into the slide's byte vector. Each test should load clip bytes in a single shared step, so the setup reads clearly and stays consistent across tests.

Today NextDuringAClipStopsItAndGoesOn encodes an AVI clip with testsupport::EncodeClip. It then opens the file with QFile and asserts the open with ASSERT_TRUE. It reads everything into a QByteArray and assigns that into d.slides[0].media.bytes through begin/end. The video slideshow test does the same for its MP4 clip. Having this in two places is noise, and the two copies can drift apart. I'll move it into testsupport, next to EncodeClip, as ReadFileBytes(path). It returns the byte container directly, so each call site becomes one assignment.

The catch is the ASSERT_TRUE on open. A gtest ASSERT can't sit in a helper that returns a value. So the helper has to report a failed read another way, probably by adding a failure and returning an empty result. That way a missing clip still fails the test and doesn't quietly produce an empty slide. I need to check the helper's return type against media.bytes, and I need to update both tests together. Both tests' existing playback assertions should keep passing with the new loading.